After Calc Curve, loading a different data file or laying a different format leaves the old results looking current. Print and export still use results that no longer match the plate. They should stay visible but be treated as outdated until the run is recalculated.

Today LoadDataFile and LoadFormat emit PlateChanged directly once the grid or format is replaced. Nothing records that results already on screen were calculated from the earlier plate. So ResultsShown stays true, and print and export go ahead with stale figures. I want a single path that both sends the signal and marks the results outdated. That makes NotifyPlateChanged the place where a ResultsOutdated flag is set. I also make PlateChanged a private signal, so no caller can emit it around that path. Patching each call site to set a flag by hand would miss some of them, and the private signal lets the compiler catch any that remain.

Both call sites in this file then go through NotifyPlateChanged. StateChanged stays a separate emit. Every other emitter of PlateChanged elsewhere still needs a look, since the private signal will break their build. RoundCellValues now reports whether any text changed, probably so its caller only notifies when rounding altered something. A test should check that loading data or a format after a calculation marks the results outdated and blocks print and export. It should also check that a new calculation clears the flag, and that saving the run still works.